When a slow dry taxi's reports pause, the extrapolation in extrapolateStreamPoint decides for itself that the aircraft has reached a stand. If a stand lies just ahead on the step and faces roughly along the course, it cuts the step short at the stand and sets the speed to zero, even though no report said the aircraft stopped. Extrapolation should only carry a paused taxi on along its reckoned course at its reckoned pace. Parking should stay with the logic that acts when the reported stream itself comes to rest.

Today extrapolateStreamPoint computes `ahead` for a taxiing aircraft from the last point's ground speed and the new speed over a 3 s step, along the dead-reckoned course. Before using it, it calls lf_standOnTheWay. That function looks for the nearest stand to `ahead` through gf_findNearestStand on g_standTable. It only does this when the aircraft is in the taxi phase, on the ground, a slow taxi stream by isSlowTaxiStream, and at or below kSlowStreamKt. If the stand's heading is within kStandFacingDeg of the course, and the stand lies ahead within the step and within kStandAcrossM across the lane, `ahead` moves onto the stand. Speed, groundSpeedKt and tasKt are then zeroed.

The trouble is that this is a guess about intent made with no data behind it. The reports have paused, and nothing says the aircraft stopped. Zeroing the speed there decides that it parked. The header already says that stands are sought when the slow stream comes to rest, meaning the last reported point is at kComingToRestKt or below. That is where a stand match belongs, since it rests on what was actually reported. So I would rather take the shortcut out completely than tune its thresholds. The 30-degree facing window, the 8 m across limit and the walking-pace gate all stack heuristics on top of a guess. Any setting of them still stops some tow that is only passing a stand.

With lf_standOnTheWay gone, `ahead` can become const again. The dry-taxi step then always runs its whole length: it goes to lf_position(last) plus the averaged speed times 3 s, and keeps the reckoned ground speed. Nothing in that file then needs stand_options.h or stands.h, so those includes go. kSlowStreamKt is public in the header only because this code used it. I will move it back next to kComingToRestKt among the file-local constants, where isSlowTaxiStream is probably defined. The header comment already states the 6 kt figure in words, so it stays accurate. I still need to search the project for any other user of kSlowStreamKt before I make it private.

For the test file, the table test ADryTaxiAtAWalkingPaceStopsAtTheStandItRunsIntoNotPastIt asserts the old behaviour and has to go. So do the includes used only by it: loaded_airport.h, stands.h and stand_table.h. Its rows that expected the full step still describe what will now happen, but they needed a loaded airport and a stand table to mean anything. The existing ADryTaxiStreamGoesOnAlongItsLastReportedTrack test already checks that a paused dry taxi goes on along its last reported track. That covers the remaining contract without stand fixtures.

If I add anything, it should pin that a 5 kt taxi with a stand directly ahead and facing its course still advances the full 5 × 3 / 3600 nm along 90 degrees. Its ground speed should stay at 5 kt rather than drop to zero. That checks that nothing stand-related affects the extrapolated step.